The fake session manager that our tests run handles more of the XSMP protocol than the client under test ever uses. It reports and answers SaveYourselfRequest, SaveYourselfPhase2Request, DeleteProperties and GetProperties, but no test expects those events. Worse, if the client started sending one of them by mistake, the helper would quietly answer it and the tests would still pass. I want the helper cut down to the messages the client really sends, so that any unexpected one is a visible failure. The header comment should become shorter and describe the helper as it then is.

Right now on_new_client builds a mask that covers ten callbacks. Besides the ones the tests rely on, it registers on_save_request, which turns the five arguments of SaveYourselfRequest into a SAVE_YOURSELF_REQUEST line. It registers on_phase2_request, which writes PHASE2_REQUEST and then calls SmsSaveYourselfPhase2 at once. It registers on_delete_properties, which only frees the names it gets. And it registers on_get_properties, which answers with SmsReturnProperties with zero properties. The client under test sends none of these messages, so all four handlers are dead code. They also hide mistakes: a stray phase-2 request gets granted, and a property query gets an empty answer, with no failure at all.

What I want is for the helper to accept only the messages the client is supposed to send. That means register, interact request and done, save-yourself-done, close, and set-properties. Anything else should stop the run instead of being answered. The simplest way is to remove the four callbacks and their mask bits, and not register them at all. I could keep them and make each one write an ERROR line or abort, but that adds code that only exists to reject things. Letting the SMlib layer handle an unregistered message seems more direct. What I still need to check is what SMlib actually does when a message arrives and its proc mask bit is off. My understanding is that the connection gets torn down, or the program fails, rather than the message being dropped in silence. I will confirm that before I write into the comment that such a message "ends it". If the message were simply ignored, the change would make things worse, and I would have to go back to explicit rejecting handlers.

With those callbacks gone, on_new_client sets SmsRegisterClientProcMask, SmsInteractRequestProcMask, SmsInteractDoneProcMask, SmsSaveYourselfDoneProcMask, SmsCloseConnectionProcMask and SmsSetPropertiesProcMask. It fills in only the matching fields of cb. The mask and the assignments have to stay in step. A bit set without a callback would make the library call a null pointer, and a callback without its bit would never run. The remaining handlers, and the way set-properties frees its props, stay as they are.

The header comment currently lists SAVE_YOURSELF_REQUEST and PHASE2_REQUEST among the events, so those go. I am also shortening the rest of the text while keeping its meaning. It still lists the event lines LISTEN, REGISTER, PROPERTY, INTERACT_REQUEST, INTERACT_DONE, SAVE_YOURSELF_DONE, CLOSE, IOERROR, SYNCED and ERROR. It still lists the commands save, hold, grant, cancel, die, sync and quit, and it still explains the hook command. I am adding a sentence saying that a message the helper has no callback for ends the program, and that the client under test sends none. That way the next reader knows the narrow set is on purpose.

Other code may depend on the removed event names. A test might match SAVE_YOURSELF_REQUEST or PHASE2_REQUEST, or a build script might expect the helper to pass them through. I still need to search the tests and the program that builds this helper for those strings and update whatever uses them. I expect nothing does, since the client never sends those messages, but that needs checking rather than assuming.

For testing, the existing session-manager tests should pass unchanged. That shows the client only uses the callbacks that remain. It would also be worth checking once, by hand, that a client sending SmcRequestSaveYourself or SmcGetProperties now makes the helper fail visibly and the test fail. That is the behaviour the new comment promises, and it is the point of this cleanup.